The insolation-correction window's monthly bars are only checked for position and size, not for colour. As bar painting moves to a shared way of filling frames, the window should keep drawing its bars in their own colours: blue, yellow and red.

The SouthFacingPlaneAtTiltFortyFive test already checks that the yellow bar ends 18 above Image3's bottom edge and starts 40 right of its left side. Nothing checks what colour actually reaches the screen. A frame could sit in the right place and still come out in the default background, and geometry checks would not catch that. This matters now because the bars' fill is probably being reworked alongside the chart window's PaintBars. So I grab the whole window into a QImage, not just each frame, so that the parent's painting and any style rules are included. Then I read the pixel at the centre of Shape1, Shape14 and Shape26 and expect blue, yellow and red.

Using geometry().center() assumes the bars are direct children of the window, so their coordinates match the grab's coordinates. I should confirm that in the form. At this tilt and orientation the bars should have real height. I'll still make sure each sampled centre lands inside a filled bar and not on an empty one. The test also needs the QImage include.